Both the PostgreSQL and the SQLite ledger each override the three list reads (count, window of rows, every row). Each override repeats the same "indexed? use SQL, else fall back to the texts" logic. I want that choice made in one place, so a backend only says whether it can run the list's SQL, and all three reads stay consistent.

Today PostgresLedger overrides countListed, listRows and forEachListed. Each one checks listIndexed_, calls the LedgerStore base version when it is false, and otherwise builds a PgSql on db_ and calls CountListed, ListRows or ForEachListed with listNames_. SqliteLedger does the same with its own guard (hasTables_ and hasListColumns_) and a SqliteSql. That is six copies of one decision. The guard and the SQL wrapper are the only parts that differ per backend.

I'll make the three reads non-virtual on LedgerStore. Each backend then overrides a single protected hook. The hook runs a callback with its LedgerSql and ListNames and returns true, or returns false when it can't, so the base falls back to the text scans. I'm moving those scans into private countFromTexts and rowsFromTexts. Without rows from the SQL, forEachListed visits rowsFromTexts(filter, 0, UINT64_MAX) and skips a separate count. The SQL path still passes `total` to ListRows. The text path never used it. The header needs forward declarations of LedgerSql and ListNames. Tests should check that indexed and unindexed ledgers give the same counts and rows. They should also check that a SQLite ledger without tables or list columns uses the texts.